Signed releases now carry a SHA-256 for every file next to the MD5, but our file-hashing helpers only compute MD5. Any code that wants to check an installed or downloaded file against a signed release cannot get the SHA-256 without reading the file a second time. For large game files that doubles the disk reads. We need to get both digests from one read of the file, and to check a file against both expected values at once. Releases without a SHA-256 must keep working exactly as they do now, checked by MD5 alone.

Today `DigestFile` opens the file unbuffered and reads it in `kReadBytes` chunks. Each chunk goes into an `Md5Digest`, and the function returns the hex MD5 and the byte count. It fails if the file cannot be opened or read, or if the digest comes back empty. `FileHasMd5` compares against an expected MD5. `HashFilesInOrder` runs worker threads that each call `FileMd5` on the next path and hand results back in index order. There is no way to ask for SHA-256, and no way to swap in a different per-file hash.

The signing work adds a `Sha256Digest` with the same Update/Finish shape as `Md5Digest`. The simplest option is a parallel SHA-256 helper. I don't want that, because callers would then read every file twice. It is cleaner to give `DigestFile` an optional `sha256` out-parameter, defaulting to null. When it is set, a second digest is created and fed the same buffer inside the same loop. Existing callers don't change, and the unbuffered single pass stays as it is. On top of that I'll add a thin wrapper that returns both digests. I'll also add a check against both expected values. When the expected SHA-256 is empty, that check falls back to `FileHasMd5`, so unsigned releases keep the current MD5-only path and cost.

For `HashFilesInOrder` I'll add an optional hasher callback taking the index and path. When it is empty, workers still call `FileMd5` exactly as now. When it is set, the caller decides per file what to compute; for example, it might add SHA-256 only for files a signed release covers, or go through a cache. The ordering and `done` bookkeeping stay the same. `FileDigest` itself probably needs a field for the SHA-256 so a hasher can return it; that still needs a look in the header, along with the default argument for the callback. The `Md5Pipe` and `Md5Verifier` changes follow the same optional-second-digest pattern, and `Md5Verifier` calls the new wrapper.

Edge cases. If either digest's Update fails, the whole read fails. If SHA-256 Finish returns empty, that is a failure too, and it is checked before `*size` is written. So size is only set on full success, as before. An empty file should still yield valid digests for both. If the hasher throws or returns `ok` false, it should be handled the same way a failed `FileMd5` is today.

Tests should cover these points:
- Known content gives the expected MD5 and SHA-256 hex strings from one call.
- The two-value check rejects a file whose MD5 matches but whose SHA-256 doesn't.
- An empty expected SHA-256 behaves exactly like the MD5-only check.
- A missing file fails.
- `HashFilesInOrder` with a custom hasher calls it once per index with the right path, and still delivers results in index order. Without a hasher, the MD5 results are unchanged.